When a mirror has none of a set's files, for example because of a wrong host or path, a download run tries every file in the set. It fails each one and prints a "failed" line per file. It should instead stop early after a run of consecutive failures, with a clear message pointing at the host, and keep what was fetched so far.

Today QueueResult keeps a QStringList of failures, one "name: why" entry per file, and Summarise prints each as a "failed" line. The queue only gives up on its own when the server goes silent for the silence time. A host that answers quickly with errors for every file never trips that, so the run goes through the whole set and prints a long list of failures. I want a second stop condition: a count of failures since the last successful fetch. A total failure count would not work, because scattered bad luck across a large set should not end the run. The counter resets on every fetched file, and once it reaches the threshold of ten the queue calls Stop with "10 files in a row failed". From there the existing stoppedBecause path prints the advice about the connection and --mirror.

Since the per-file text is already emitted through FileFinished with the problem, I would turn the list into a plain failed count. Summarise then uses that count for the "left" arithmetic, for whether to say that the same command retries the failed files, and for the exit code. That change also drops the QStringList include. The header comment has to mention the new stop. A test should run the husary set for surahs 1-40 against a server that has none of the files. It should expect exit code 1 and the "Stopped: 10 files in a row failed" message, and check that fewer than 15 requests were made. Requests still in flight at the stop could add a few beyond ten, which is why the bound is loose.